A MongoDB command run through the connector can hang when a server stalls or trickles its reply. When a reply comes back malformed, the failure says only what the driver says. Each call should be bounded and its reply framing checked, and the error should name a refused reply plainly, so users can tell a bad server from a bad command.

Today execute_mongodb opens a Client through open_client, runs mongoc_database_command_simple and, on failure, reports "MongoDB command failed: " followed by error_text(err), the driver's text. open_client is being changed to return a Session instead. A Session pairs the client with a StreamGuard that outlives it, and open_client never offers compression so the guard can see the framing of each reply. Session::failure(err) reports "malformed reply from the server: {why}" when the guard refused a reply and falls back to the driver's text otherwise. So here I only switch the local to Session and build the message from client.failure(err). The name `client` can stay, and so can client.get() for the database handle.

The same switch has to happen at every caller of open_client, including write_mongodb's drop, insert and rename paths. The rest of the function does not change: JSON parsing and reply_number stay as they are. A test should point the command at a server that sends a malformed or stalled reply. It should pin down that the error reads "MongoDB command failed: malformed reply from the server: …" and that the call returns within the socket timeout instead of hanging.